When another connection to the same database holds a lock on the table being shown, refreshing the data in the workbench window waits on that lock with no way out. The window should keep responding while it waits. It should show the busy bar and accept a click on Stop, which ends the wait. The resulting error ("canceling statement" on PostgreSQL, "database is locked" on SQLite) should be reported once to the user, and Stop should be disabled afterwards. Once the other connection releases the lock, reopening the table should work normally and show all its rows.

Today a refresh on the main window goes through Guarded around RefreshData. If another session holds the table, for example through LOCK TABLE ... ACCESS EXCLUSIVE on PostgreSQL or BEGIN EXCLUSIVE on SQLite, the query blocks. I need the waiting to happen in a way that keeps the event loop turning. That way BusyShown() becomes true and the StopBtn is live, and a click on it cancels the statement on the server side instead of merely hiding the wait. The error that the cancel or the lock timeout produces must take the normal reporting path through the answers sink, exactly once. It must not be swallowed, and it must not appear twice from both the cancel and the failed fetch.

The obvious shortcut is to run the refresh on the GUI thread and rely on a driver timeout. That gives no busy indication and no user control, so I do not take it. The Stop path the window already has is the place to hook in. A click needs to reach whatever the data access layer uses to cancel a running query. On PostgreSQL that is probably a cancel request. On SQLite it is probably the busy handler giving up. I still need to look at how Query and Table run their statements to see where the wait can pump events safely.

The edge cases are these. Stop must end up disabled after the failure, not left enabled from the busy state. The table's state after the cancel must let a later TableBoxChange reopen it cleanly once the lock is gone, with active() true and the record count back at 2. Guarded must not re-enter if the user clicks again while the wait is still being torn down. On SQLite the message wording differs from PostgreSQL, so the test accepts either text depending on postgres().

For the test, I register a second alias "other" by copying the alias file's text with the section name swapped. I take the lock through a plain da::Query on that alias. A 5 ms QTimer plays the user: it polls BusyShown() and clicks StopBtn with QTest once the busy bar appears. The test then checks that the click happened, that exactly one message arrived with the expected text, that Stop is disabled, and that after ROLLBACK the table reopens with both rows. The test needs the query.h, QTimer and QTest includes.